When the program in front changes, the settling time before the mouse profile switches is counted from when the watcher gets round to the event, not from the change itself. A busy watcher therefore switches late. The settling time should count from the moment the change happened.

Today the foreground hook's callback ignores the event's time argument and hands onChange_ only the window. Whatever consumes that starts the settling clock at handling time, so any delay in the message loop is added to the wait. The event already carries its time as the system's 32-bit millisecond tick count. I will compute the event's age from it against GetTickCount() and pass that age along with the window. This means the callback type changes, and the callers that build the hook will need a look. I am keeping the age calculation out of the Windows code, next to FrontTracker, so it can be tested natively.

The tick count wraps every 49.7 days. Unsigned subtraction, cast back to 32 bits, gives the right age across the wrap. A stamp from the future comes out huge, and an implausibly old one could hold back a decision. So anything past a cap of 10 seconds counts as age zero, meaning "happened now." Tests should pin down a plain age, an age across the wrap, a future stamp, an age exactly at the cap (kept), and one millisecond past it (zero).